Every dialog currently handles OK and Cancel inside its own command handler, and each one repeats the same pattern of reading fields, deciding whether to close, and ending the dialog. The camera edit dialog does this too. The towers subclass has to step into the middle of that flow to keep the dialog open when a latitude or longitude cannot be read. OK and Cancel should behave the same way everywhere, with the closing logic written once. Each dialog should only say what OK collects and whether the input can be accepted.

Right now CameraEditDlg::onCommand checks for win::IDOK. It copies the title, the flight-set selection (clamped to 0 when outside 0..2), the zoom, min and max zoom, both smoothing settings and the pan rate into params_. It then calls read() and end(win::IDOK). It also handles IDCANCEL with end(win::IDCANCEL). CameraTowerDlg catches IDOK first and returns early if readAngle fails, otherwise it falls through to the base. Almost every other dialog has its own copy of the same two cases. Dialog is the natural place for this. route() can send any IDOK or IDCANCEL that onCommand leaves unhandled to a shared closeCommand. That function calls a virtual onOk() and ends with IDOK only when onOk() returns true, so validation failures keep the dialog open. Cancel always ends.

In this dialog I move the field reading and the read() call into an onOk() override that returns true, and I drop both cases from onCommand. The length-unit cycling stays as it is. CameraTowerDlg::onOk then chains its two readAngle checks with CameraEditDlg::onOk() using &&. That short-circuits, so params_ is left untouched when an angle is bad, which matches the current early return. The other dialogs need the same change, and the header declares onOk. Tests should check that OK stores the fields and closes, that a bad latitude keeps the dialog open, and that Cancel closes with IDCANCEL.